The LISP program written from the OCR table breaks on numeric cells it cannot read. X, Y, height and width, and a height override from the user, are copied into the data lines exactly as typed. A value like "nan" or "1e309" stops FAST_TEXT at that row. A stray ")" ends the quoted list, and the rest of the cell then runs as program code. A row with no width also stops the run, because the CAD refuses a width factor of 0. Every numeric item should reach the reader as a number it accepts, with a sensible default where needed, so one bad cell never stops or changes the program.

Today `lspDataLine` builds each row's list by pasting the trimmed cells 4, 5 and 8 as they are. It pastes cell 2 the same way, or `stxhorg` when that is set. Only the text is escaped, and only the rotation goes through `parseLenientNumber` and `formatFixed`. So anything in those cells reaches the reader unchanged. An exponent or "nan" is something the reader refuses, and a parenthesis changes the list's structure. Separately, the fixed part of the program divides `(nth 4 item)` by the string width and always calls `vla-put-scalefactor`. A row with width 0 therefore hands the CAD a factor of 0, and the program ends there.

I want one local helper in the anonymous namespace that turns a cell into a LISP number, with a fallback. If the trimmed cell matches a strict plain-decimal pattern (optional minus, one to nine integer digits, optional fraction), I copy it unchanged. That keeps the existing output such as "10.000" and "8.00" byte for byte, so the current tests stay valid. Anything else goes through `parseLenientNumber` with the fallback and is written with `QString::number` in fixed notation at shortest precision. I append ".0" when there is no point, so the reader gets a real. I could have reformatted every cell through `formatFixed`, but that would change decimals users already see. The nine-digit limit keeps long integers off the verbatim path, and they come out with ".0" as well. The height default is 2.5 (`kDefaultHeight`), and X, Y and width default to 0. I apply the same helper to `stxhorg`, since a user-typed override is just as risky as a cell.

Edge cases to pin down include "-0", which matches the plain pattern and is kept. " .5 " becomes 0.5, "1e5" becomes 100000.0, and " 12 " is trimmed to 12. "nan" as a height falls back to 2.5, and a cell holding closing parentheses and a command falls back to 0.0. The test expects "1e309" to give 0.0, so `parseLenientNumber` probably rejects non-finite values; I'll check that it does. With width falling back to 0, the fixed program has to tolerate it. I'll guard the scale-factor call with `(if (> txw 0.0) ...)`, which both `lspFixedLines` and the test's copy of `kFixedProgram` must match.

The header comment on `lspDataLine` also needs updating. It should no longer say `stxhorg` is used "as it is", and it should describe the defaults. The new test should feed rows with "nan", "1e309", an injection string, ".5", "-0", "1e5" and an 11-digit integer, plus an `stxhorg` of "3)(princ". It should assert the exact data lines, so that both the verbatim path and the rewriting and fallback paths are fixed.